When the main menu starts, each picture and sound it needs is loaded unconditionally. If any one of these menu files is absent from the data folder, or present but unreadable, the menu cannot come up and the game never starts. This covers the cursor, the menu and credits backdrops, the logo, the button strip and the three menu sounds. One damaged asset should not block play. The menu should still come up with that item simply drawing or playing nothing. A missing file should only be logged. A corrupt file should be reported to the user by its name.

Right now MMInit's addPicture calls LoadBmp(Files.ReadFile(file), file) directly for each interface bitmap. The sound loop does the same with LoadWav for Vorteline, ButIn and ButOut, then passes the result to DXWL.Add. Nothing checks whether the file exists, and nothing catches a read or parse failure. A lost file, or one holding garbage, therefore escapes MMInit and the menu never finishes loading, even though no one of these assets matters to gameplay.

I want one small helper inside MMInit that wraps each load. If Files.Exists says no, it logs "not found" and returns. Otherwise it runs the read and catches EGameError, handing that to ReportError so the user learns which file is broken. I keep the existing structure: the image item is still added to DXIL and named, so FindItem("Cursor") and the others still find it, just with an empty Picture. For sounds I hold the wave in a std::optional and pass nullptr to DXWL.Add when it is absent, so the name is still registered. I still need to confirm that DXWL.Add accepts nullptr and that drawing or playing an empty item is a no-op. The alternative is to skip adding the item altogether, but any lookup by name would then return null and every caller would need guarding. Keeping an empty item is the smaller change.

The test should loop over all eight files, once deleted and once overwritten with junk, restoring each afterwards. For each case it checks that there are no errors when the file is missing, and exactly one error naming the file when it is broken. It checks that the item still exists and, for pictures, is empty. Finally it skips the splash, restores the cursor the game screen needs, and clicks the start button to confirm the screen mode becomes smGame.